In AddReference, the step that looks up an inline map's own reference line and the other reference comments is written as wrapped conditional expressions that are hard to read and review. It should read plainly, with exactly the same behaviour for inline and external maps.

When reference_comments is set, the code builds inline_found and references as const values from conditional expressions. inline_found comes from FindInlineReferences only when the map is inline and the file contains "sourceMappingURL"; otherwise it is an empty InlineReferences. references is empty when inline_found.own is set; otherwise it comes from FindReferences with an empty string for inline maps or the url for external ones. The logic is correct, but the long wrapped ternaries hide the conditions. I'll default-construct both values and fill them under plain if statements. Both types are already default-constructed here, so that part is fine. I still need to check that they can be assigned, since they stop being const.

No other code depends on these locals being const, and the later handling, which replaces the own line with kInlineReference and sets js.inline_placed, stays as it is. The edge cases should all behave as they do now. A non-inline map never calls FindInlineReferences. An inline file without the marker text gets empty inline results. When an own line is found, references stays empty. The existing tests should pass unchanged. It's worth having a test for each of three cases: inline with an own reference line, inline without the marker, and external with a url, so the refactor is pinned to the current output.